When end-to-end tests run the station program as a separate process in a sanitizer build, the program's sanitizer reports (data races, leaks at exit, undefined behaviour) land on its standard error, where nobody reads them. The test still passes. Any such report from the started program should fail the test that started it, so these bugs surface in CI.

Today StationProcess keeps what the program writes on standard error so a test can inspect it. In its destructor it only kills the started processes that still run: it checks each pid with waitpid and WNOHANG, and sends SIGKILL to any that has not exited. Sanitizer findings inside the child never reach gtest, because the test process has its own sanitizer runtime and only sees its own problems. A race or leak in the station therefore goes unnoticed unless a test happens to look at StandardError().

I'll do the check in the destructor, after the remaining processes are reaped, so whatever a leak checker prints at exit is already captured. I'll search StandardError() for the fixed prefixes the sanitizers use: "WARNING: ThreadSanitizer:", "ERROR: AddressSanitizer:", "ERROR: LeakSanitizer:" and UBSan's "runtime error:". I'll use ADD_FAILURE rather than an assertion, since a fatal assertion cannot return out of a destructor and must not throw. I'll dump the whole stderr and stop after the first match so the output appears only once. That means the header needs gtest. Putting the check here, rather than in each test, covers every existing test without touching them. A good test starts a process that writes one of these markers and expects a nonfatal failure.